The engine can run a calculation only by blocking the caller until the run has finished. A front end with its own event loop, such as a windowed one, freezes while a long calculation runs. What the run found (its messages and warnings) is also lost once it ends: only "result shown or not" comes back. I want to be able to start a run without waiting, be told from the calculation thread when it has finished, and then read the full outcome of the last run. Blocking and in-place runs should report that outcome too. Waiting for or tearing down the engine must stay well-defined.

Today `TDvigatel::Vichislit` goes through `VipolnitNaPotokeVichisleniy`. That function maps a `TStek`, calls `pthread_create` and `pthread_join`s straight away, so the caller is blocked for the whole run. The only outcomes are the returned bool and `neZapushen_`. Messages reach the user only through `ShowError` and are not kept anywhere. The run body is gaining a `TIshod&` overload that collects messages and warnings. So the engine should hold a `TIshod ishod_` filled by every run and exposed through `Ishod()`. I also want a static `VichislitZdes(okno, ishod)` overload next to the existing one, for front ends whose own thread is the calculation thread.

For the non-blocking start I split the create-and-join code into `TPotokVichisleniy`, which separates `Zapustit` from `Dozhdatsya`. `VipolnitNaPotokeVichisleniy` then becomes a thin wrapper around it. `std::thread` is not an option because the stack must be the specially mapped `VM_STEK_POTOKA_VICHISLENIY` one. Detaching is not an option either, because `okno` and the stack must stay alive until the run ends. The engine keeps the running thread behind a forward-declared `TFonoviyPotok` in a `unique_ptr`. Because of that, `TDvigatel`'s destructor needs a look: it has to be defined where `TFonoviyPotok` is complete, and it must wait for the thread. `Nachat` clears the stop request, as `Vichislit` does, and returns at once. The completion callback runs on the calculation thread after the body's last call into `okno`, and the front end posts it to its own thread.

Edge cases matter here. When thread creation fails, `Nachat` returns false, sets `ZapuskNeSostoyalsya`, and must not invoke the callback. `Dozhdatsya` with nothing running returns at once. `Ishod()` must not be read while a run started by `Nachat` goes on, since the calculation thread writes it. Whoever waits must not be the thread that `okno`'s calls marshal to, or the two deadlock. Tests should pin down the following. `Nachat` followed by `Dozhdatsya` yields the same `Ishod` as `Vichislit`. The callback fires exactly once, off the caller's thread. `Idyot` is true from a successful `Nachat` until `Dozhdatsya` returns, then false. Destroying the engine mid-run joins cleanly.